Deciding the region of a (t, p) state at or below the 350 °C saturation pressure always computes the saturation temperature for p, even when the state lies far from the line. That is a costly chain of roots and divisions, and it runs on every region lookup. The decision should come cheaply whenever the side of the saturation line is certain, and fall back to the full saturation temperature only near the line and for metastable vapour. The regions returned must not change.

Today `Region_TP`, for p up to `kPs350`, sets `bv.Ts = Ts_P(p)` and compares t with it before anything else. `Ts_P` is the expensive direction. `Ps_T` is cheaper, but it still has a square root and divisions, and it uses `std::sqrt`, so nothing about the saturation line can be worked out at compile time. Most states are nowhere near the line, so the exact saturation temperature is wasted on them.

I want a side test that answers -1, +1 or 0 (unsure) from a precomputed table of saturation pressures every `kSideStep` (half a kelvin) from 0 to `kTSatFixed`. The saturation pressure rises with t, so within a step it lies between the two node values. To build the table as a constexpr array, I move the body of `Ps_T` into a constexpr `saturationPressure` and give it a `rootOf`. At run time that uses `std::sqrt`. In constant evaluation it runs Newton's method from above, stopping when the next iterate no longer falls. `Ps_T` then just forwards to it.

Calling `Ps_T(t)` at run time and comparing with p would still cost a root and run into rounding disagreements with `Ts_P`. The table costs one index and two loads. The node values from the constexpr root may differ from run-time ones in the last digits. The relative margin `kSideMargin` of 1e-9, applied to p so it stays off the chain of the index and the loads, is far wider than the 7e-14 by which `Ps_T` and `Ts_P` disagree.

For the edge cases: at t of at least `kTSatFixed`, the answer is +1, because p is capped near the 350 °C saturation pressure, where the line sits just below 350 °C. A NaN t, or t below 0, returns 0 so the caller asks `Ts_P`. For t just below 350, k tops out at `kSideSteps - 1`, so k + 1 stays in range.

`Region_TP` has to keep metastable states with p ≤ 10 on the water side on the old path, since they need `Ts`. On the fast path `bv.Ts` is no longer set, so I still need to check that no later code reads it for region 1 and 2 states. The header needs the declaration and the contract.

Tests should compare the side test against t ≥ `Ts_P(p)` over dense random and near-line states, with a nonzero answer never contradicting the comparison. They should also cover t exactly at 350 and at the nodes, NaN, and check that the region results are unchanged, including metastable ones.